A level script can currently set any non-negative time limit, even an absurdly large one. The code then clamps the boosted limit so it fits an int, but the level end and the rating still do arithmetic with twice the limit and with fractions of it, and that can overflow. Limits should be confined to a sensible maximum, and larger values should be rejected with a warning.

Today SetTimeForLevel rejects only negative seconds, with a warning of its own. Struggling players get a longer limit: from the fourth try, on a level not yet passed that is not the first of a triple, the limit is scaled by TimePercent. That scaling is done in long long and clamped to INT_MAX. The clamp protects only this one multiplication. The level end and the rating later work with twice the limit and with fractions of it, so an INT_MAX limit would still overflow there. Clamping at each of those places would spread the problem around. It is better to bound the input once.

I will allow 0 to a day, 24*60*60 seconds, through the shared Scripting::CheckScriptRange helper. That way the warning has the same wording as the other script range checks. Even with the largest TimePercent factor, a day stays far inside an int, so the plain int multiplication is enough and the climits include can go. The test case that expected a limit of INT_MAX to stay INT_MAX becomes meaningless and goes away. The remaining cases, including the 104.5 truncation, should still pass.